Today the report engine's pages can only be painted, printed, or written to PDF. A test can only check them by looking at pixels. We need a way to ask what a given page carries. That means each printed item's section, control, record row, final text, box in twips, font, alignment, and whether it wraps. The engine tests will use this to pin down page breaks, totals, display formats, the date and title lines, and growing notes.

Right now ReportDocument exposes pageCount, pageSizeTwips, paintPage, writePdf and print. Everything a reader sees on a page is decided inside the painting path. There is no way to learn from outside which rows landed on page two, what a money sum came to, or how a wrapped note split into lines, short of rasterising and guessing. I want the engine to describe each page as a list of plain values, in the order it is painted. Each value holds the kind of control, its section and control name, and the detail row, with -1 outside the detail band. It also holds the substituted text ("%D" and "%i" replaced, values formatted, sums totalled) and the rect in twips from the sheet's top left.

I am choosing a value struct and a page query over a painter-recording fake. The test file needs to filter by section and control and compare texts and rects directly. A struct with QString and QRectF fields makes that trivial. The header therefore needs QList, QRectF and QString. Wrapped text boxes keep their lines joined by "\n". I also expose a static lineSpacing per font, so tests can check how far a growing note pushes later content without duplicating the constant.

Edge cases the comment spells out: a page index that is out of range returns an empty list, and a line has zero height and no text. Items are rebuilt on every call from that page's rows only. Ideally paintPage draws from the same list, so the two cannot drift apart, but I still need to look at the implementation. Tests should pin the rows per page around the footer-fitting boundaries and the sums and formats. They should also cover a note longer than a page, and check that ink appears inside the reported rects.